Core code that needs the user to pick a font has no way to ask. The dialog interface offers message boxes, file dialogs and a folder chooser, but no font dialog. A font picker is needed that starts from a given font with its effects and colour, hands back what the user chose, and reports a cancel. It must also be scriptable in tests like the other dialogs.

TUserDialogs is the seam between core and the UI. Each dialog there is a virtual with a harmless default; FileDialog, for instance, returns false, meaning cancelled. I'll add a FontDialog in the same style. It takes a value struct by reference, fills it on OK and returns true, and leaves it untouched on cancel. The struct holds the name, the size in points, bold, italic, underline, strike and a colour in 0x00BBGGRR, the Windows form the settings use. I'm not using TRtfCharFormat, which uses half-points and 0xRRGGBB, because the dialog should work in the user's units. The conversion to the model can use the new RgbOfBgr/BgrOfRgb helpers. A defaulted operator== lets tests compare choices directly.

The Qt dialogs override FontDialog in FontColourDialog.cpp. ScriptedDialogs records the starting font of each call and plays back queued answers or cancels. UnusedAnswers and Clear have to count and reset the font queue too. Tests should pin down that the starting font reaches the dialog, that a cancel leaves the font as it was, and that a font dialog with no scripted answer fails the test.